The computer-move tests carry more scaffolding and wording than they need. A one-use helper that sets up an X-to-move, one-player position sits in the shared test header. A one-use string constant sits at the top of a test. Failure messages print a whole vector of draws, up to fifty identical values, and several comments run longer than the point they make. I want these tests shorter and easier to read, with failure output that stays useful. Every case should check exactly what it checks today, on the same boards, levels, phases and draws.

Today `AiRig::Turn` sets up its position through `XToMove`. That helper calls `SetBoard` with `kX` and then sets `OnePlayer` to `kTrue`, `Difficulty` to the level and `AIPhase` to the phase. The shared header is dropping `XToMove`, and this rig is probably its only caller. So I put those four steps straight into `Turn` as one comma-joined statement, next to the line that already sets `random.game` and `window.midnight`. The effect is the same. The rig's comment also gets shorter: the think time's draw first, then `draws`, and the board either as returned or as held if the move ended the game.

In `EveryFixedReplyLineRuleAndPlaybookRule`, a wrong cell currently prints every draw after the gate's through `testing::PrintToString`. For the playbook cases that is fifty equal floats, which is noise. I report only `draws.back()` instead. Every call passes at least the gate's 0, so the vector is never empty. For a reply with a draw, the last value is that draw. For a reply without one, and for every line rule, it is the gate's 0. For the playbook it is the single value repeated across all fifty rules, either `Down(0.5f)` or `0.5f`. In the zero cases the last draw tells the reader little, but the message still names the phase and the board, and those identify the case. This is the only test that loses detail, and it loses nothing that isn't already in the test table.

For the playbook loop, I fold the `draws[0] = 0` assignment into the call as `(draws[0] = 0, draws)`. The comma expression produces `draws` after the store, so the const reference parameter sees the vector with its gate draw in place. No other argument reads `draws`, so argument evaluation order cannot matter. The loop comment now says what the vector holds: the gate's 0, then fifty alike draws, where a value below 0.5 takes A. I could keep the separate statement. It reads fine, but the one-line form sits closer to what is being checked, and I find it no less clear.

In `PlaysItsScriptOnTheDrawsItIsGiven`, the `book` string of fifty 'd' characters is used in one trace only. I write `std::string(50, 'd')` at that spot and remove the local, which also keeps it from being confused with the `Book` lambda declared just below it. The expected trace is unchanged: "drd", fifty draws, then "rdd".

Two comments get trimmed without changing their claims: the one above the `StdRandom` test and the one on `ScriptedRandom` in the header. The scripted source still throws on a draw past the script, or on the 1000th draw since the last reseed, rather than hanging.

Nothing under test changes, so the check is that every existing expectation still holds as before. Each case must place the same cell and leave no draws unused, because the empty-queue check in `Turn` stays. Think times must stay inside the same bounds, `AIPhase` must still reach 3, and the traces and the thrown `std::runtime_error` must be unchanged. I still need to search the whole project for any other caller of `XToMove` before the header drops it, or that caller will stop compiling.